In the AVM1 runtime, converting a movie clip to a number under SWF 5 or later goes through the clip's valueOf and can yield a number. The player always yields NaN here. ASnative(table, index) also has no way to look up the original natives by the player's numbering. Both gaps make scripts diverge from the player.

Today Vm::toPrimitive takes any object and picks the valueOf-first or toString-first order from the hint, with only Dates treated specially under Default. A clip therefore runs whatever valueOf it has, user-defined or inherited, and can come out as a number. In the player, a clip converted under the Number hint is always NaN from SWF 5 on. So I check early, right after the non-object return: Number hint, o->asClip(), and swfVersion_ >= 5 give quiet NaN without calling valueOf. I leave the String and Default hints alone, and older versions too, so clips still stringify to their paths.

For ASnative I add Vm::nativeAt. It looks up a (table, index) pair in a natives_ map that setNativeAt fills, and returns nullptr when the pair is missing so the caller decides what undefined means. The map and accessors go in the header, and installAsNative registers the natives. Tests should cover a clip with a custom valueOf going to NaN under Number but not String, SWF 4 behaviour staying unchanged, and nativeAt returning nullptr for an unregistered pair.